When the main window is quit while maximised or in full screen, the next start puts the window in the wrong place. The saved place is the area the zoomed window covered, not the normal place the user had chosen. A window quit maximised should start maximised and, once restored, go back exactly where the user left it. A window quit in full screen should start as the normal window it was before. Without this, users lose their window layout every time they quit zoomed.

Today SaveWindowPlacement stores widget->geometry(), whatever state the window is in. When a window is maximised or full screen, that geometry is the zoomed area the window manager handed it. So the stored rectangle is that zoomed area. On the next start the window comes up at that place, and restoring it has no earlier normal place to return to. The normal geometry Qt keeps for the zoomed window is never consulted.

The fix is to check the window state for Qt::WindowMaximized or Qt::WindowFullScreen. When either is set and normalGeometry() is valid, I save normalGeometry() instead. Otherwise I keep geometry() as before. The validity check matters because a window that was never shown normal may have no usable normal geometry. Falling back to the current geometry is still better than saving an empty rectangle. The maximised flag is probably stored separately. Full screen should come back as not full screen: maximised only if the window was maximised beneath full screen, otherwise normal. I still need to look at the apply side to confirm it keeps that separation.

The unit test should cover three rows: maximised, full screen, and full screen entered from maximised. For each, it places a window at a known spot, zooms it and waits up to a deadline until the platform actually moves it. It should fail loudly if the window never leaves its normal place, since the test would then prove nothing. Then it saves, applies the settings to a fresh window with the same object name, and expects the original top-left, the right maximised flag, and no full screen. An acceptance test across two child processes can check the real window-manager round trip.